Sorting the table by a height or width divisor-list column is slow for tall sides, which get factored by trial division. It also needs a two-stage comparison with a custom key comparator. The sort should order rows exactly like the lists without building them, and stay cheap.

Right now a divisor-list column gives the sort two things. LeadingNumbers returns the first divisors from LeadingDivisors. ListKey and CompareListKeys then break ties with DivisorListKey: n, then its primes and exponents, up to 19 numbers, compared by CompareDivisorListKeys. So the sort in superarray needs a second comparator path and MaxListKey. Every row also factors its side from scratch.

I want one short run of plain numbers whose lexicographic order, with a prefix first, matches the list and which is equal only for equal lists. Each power-of-a-prime divisor below n enters as twice its value, in ascending order, followed by twice the largest proper divisor plus one. This fits in DivisorListOrderSize (31). Building it in PrimeFactors as WriteListOrder lets me drop ListKey, CompareListKeys and MaxListKey. The sort code that used them still needs a look.

Every side is k times a reduced ratio term, so RunContext carries RX and RY. I factor n / term and merge it with the term's factors through Times. When the side is not a positive multiple of the term, I fall back to factoring it directly.

Edge cases are primes and numbers below 4, which all give the same single value. Blank slots give the empty list. The test should compare orderOf(a) <=> orderOf(b) exactly against the list comparison, so equality is pinned down too. It should include 1 << 30, the most prime powers below 2^31, plus the largest values.